A permittivity of EPSS=1E-300 on the PERM card gets through scaling setup even though the run cannot produce usable numbers. The intrinsic density, Debye length and field scale all look positive and finite, but the scales derived from them overflow or collapse, such as the squared Debye length and the generation scale. The run should instead stop early with the existing BAND/PERM fatal message. Any deck whose scales are not all usable should be rejected before results are scaled on their way to the output files.

Right now `set_scales` checks only `NI`, `LD` and `E0` with `positive_finite`, and it does so right after computing `E0`. After that it still derives `QS0`, `I0`, `J0` and `G0`. With an extreme `EPSS` such as 1E-300, `LD` is tiny but still a positive finite number, so the check passes. Then `LD2 = LD*LD` underflows to zero or a subnormal, and `G0 = NI/LD2` blows up to infinity or loses precision. Every one of these scales multiplies or divides results on their way out, so one bad value quietly poisons the output.

I'll move the check to the end of the function, after every scale has been computed. It will apply `positive_finite` to `NI`, `LD`, `LD2`, `E0`, `QS0`, `J0` and `G0` through `std::all_of` over an initializer list. I'll also require that squaring `LD` gives a normal number, which catches the subnormal case that a plain positive-and-finite test on `LD2` would miss. Testing every derived scale is more direct than trying to predict bounds on `EPSS` or the band inputs. The recombination divisions by `VT` and `NI` now run before the check, but a failed check stops the run anyway, so the order does not matter. The error text stays exactly the same. The new helpers come from `value_range.hpp`, which still needs a look to confirm what they provide.

While I'm here, `check_regrid_smoothing` can use the shared `shown` formatter instead of a local `ostringstream`. That lets `<sstream>` go. The formatting is probably the same, but that is worth confirming. For tests, I'll add "PERM: EPSS=1E-300; $" to the list of bad decks that must make `SCALSET` throw `sim::FatalStop`. The existing good-deck expectations, such as the `NI` value at the changed temperature, must still hold.